German CSV written from a reach list still carries numbers with a decimal point. German Calc reads a value like "1.5" as the 1st of May. The export should write plain numbers with a decimal comma. Ambiguous values such as "2.500" and note text like "Abzweig 1.5" should stay exactly as typed.

Right now this file offers WithDecimalMark next to WithDecimalComma. It scans the text, accepting only digits, one leading minus, and exactly one '.' or ',' that sits between characters and not right after a minus. It then asks ReadListNumber whether the list reads the value without refusal. Only then does it swap the mark. That check is the only reason this file includes rowcheck.h. This makes a spreadsheet-text helper depend on the list's number rules. It also leaves the choice of mark to whichever caller remembers to use it, and the German CSV output evidently still lets "1.5" through.

I mean to decide the mark where the reach list is written as CSV, not here. So WithDecimalMark, its header comment and the rowcheck.h include go. WithDecimalComma and NoteWithDecimalMark stay. Every former caller of WithDecimalMark still needs a look. A test writing German CSV should pin the edge cases in one row: "1.5" becomes "1,5", "2.500" stays, "40,5" stays, and the note "Abzweig 1.5" stays.